Only the command-line tool can look up a day's personal observances efficiently while walking forward through days: it finds them one Hebrew year at a time. The month grid, range records and calendar-file export need the same day-by-day lookup and should share one tested version. Also, when a yahrzeit falls twice in one Hebrew year, nothing marks which day is the later one, so callers cannot label or treat it separately.

Today the JSON output keeps a private class, PersonalNames. When the Hebrew year changes, it calls PersonalObservancesBetween for that year and then runs equal_range on the day. It sets the span's end with YearLength(day.year), which is probably the civil year's length and not the Hebrew year's, so the found span can be many days off at the end. It also never checks that a day lies within the calendar's range. I will move this into the personal-dates header as a walk object. It owns a copy of the list and the Adar choice, and On(day) returns a span into its cached vector. It takes the year's length from HebrewYearLength, gives nothing for days outside kFirstDayNumber..kLastDayNumber, and reloads whenever the year differs, including when the walk goes backwards. The CLI then becomes a thin name-collecting function.

Separately, PersonalObservances can return two days for one date in a year. I will add a secondInYear flag, set for every day after the first that the loop yields, even when the first falls outside the range. The existing expected vector for 15 Adar II has to change to match. A test should walk across several Hebrew years and compare the result with a single span. It should then check a step back, the last day of the range, the day after it, and day 0.